The SNMP page of the configuration dialog only shows a placeholder label, so the unit's SNMP settings cannot be viewed or edited from the UI. It should offer real controls: turning the agent on and off, setting community and access, choosing a trap destination, and entering the three system texts.

Today CSnmpPage holds a single QLabel, placeholder_, and nothing else. To fill the page I replace it with real controls. A QCheckBox turns the agent on or off. A QLineEdit holds the community and a QComboBox the access. A second checkbox enables sending traps. Three more line edits carry the system name, location and contact. The trap destination is an Ipv4, and I edit it as four CDecimalEdit octets in a std::array rather than as one free-text line edit. That keeps each octet numeric and bounded by the edit itself, and it probably matches how addresses are entered on other pages. The Spanning Tree page is being converted the same way, with function_ and an array of CDecimalEdit fields.

agentClicked and sendTrapClicked handle enabling. With the agent off, its dependent fields should probably go inactive. With trap sending off, the trap octets should go inactive. trapFromControls and showTrap convert between the octets and Ipv4. Tests should pin that round trip, including 0.0.0.0 and 255.255.255.255, and check the enable states after each toggle. The .cpp and lastControl() need updating to match.